When no sound is playing, the Windows display paces frames on a fixed 60 Hz timer, whatever the emulated console's real frame rate is. A console that runs at another rate, such as 50 Hz, then plays at the wrong speed. Silent pacing should follow the console's own frame rate, as sound-driven pacing already keeps real time.

Today wait_for_tick does nothing when pacing is off. With sound playing it waits on the audio stream's play cursor. Otherwise it works out the period as freq.QuadPart / 60 from QueryPerformanceFrequency. It then waits until next_tick, and restarts the schedule when it is more than one period late. The 60 is fixed, so the only gap is that nothing can tell the display another rate. I'll keep a file-level frame_hz that starts at 60.0, so callers that never set it keep today's timing. I'll add plat_display_set_frame_rate(double hz) next to plat_display_set_paced. A double suits here because console rates are often not whole numbers. The period becomes freq / frame_hz, computed in double and cast back to LONGLONG.

Setting the rate also resets next_tick to 0, as set_paced does. That way the next wait starts afresh and does not finish out a period measured at the old rate. I reject rates below 1 or above 1000 and leave the old rate in place. This keeps a zero or nonsense value from producing a division by zero or a huge or zero period. The shared platform display header needs the declaration. The other backends probably need the same function. Whatever picks the console also has to call it, and that still needs a look. A test should check that the default stays at 60 and that an out-of-range value is ignored.